The host program can acquire a scanned print into an image file and export an image file back to a fingerprint format. Nothing yet checks those two steps against the real imaging libraries with real files on disk. The existing export coverage only checks the error for a missing input. I want an end-to-end check: a WSQ fingerprint acquired into a PNG, and that PNG exported back to WSQ. This matters because a fault in plugin loading, image layout or file writing would otherwise only show up in use.

The host program tests so far start the host binary inside a `ModuleFolder` and check its status, stdout and stderr. The `Export` case ends by checking that a missing `--in` file gives status 2 and "ridgepak-host: cannot read missing.png". None of this drives real image data through the import and export modules. The folders can be built with `Beside::Real`, which probably puts the real libraries next to the module. I will use that for both an import folder and an export folder.

I need a genuine WSQ file to acquire, so I will make one in the test. I will not check in a binary fixture. I will include "common/library.h", open a `Library` with `Flavour::SixtyFour`, and call `WSQ_encode_stream` through `RP_FN`. The input is a 97 × 83 gray buffer filled with `i * 13 % 251`. Odd sizes and a varied pattern are more likely to catch row-stride or plane mistakes than a flat image. I will assert that the returned stream is not null before writing print.wsq into the import folder. That way an encoder failure stops the test cleanly and does not produce a confusing acquire error.

Next I will run `acquire` with `--open print.wsq` and give `--out` an absolute path into the export folder. I will expect status 0 and the exact stdout "result 0" and "image 1: 97 x 83, 3 planes, \"print.wsq\"". I will read the PNG back with `host::read_document` and check columns and rows. The acquired image is reported with 3 planes, and the source is grayscale. So every pixel triple should have three equal values, and I will check that. I will not compare values against the original buffer, because WSQ is lossy at 0.75.

Last, I will run `export` from the export folder with `--in print.png --save again --filter 1`. I will expect status 0 and an again.wsq file. Exact bytes would be fragile, so I will only require at least two bytes and the start-of-image marker 0xFF 0xA0. Together these checks pin down dimensions, plane replication, output naming and a valid WSQ header, without tying the test to codec internals.